The GUI sources don't follow one consistent layout. Some includes sit out of alphabetical order, like the CRM login form header placed after the help headers. Namespace braces go on the same line as the name. Long calls align their continuation lines under the opening parenthesis, so a small rename ripples through many lines. Line wrapping differs from file to file. We want the product page, CRM login form, login page and screenshot tool brought into one uniform style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Today the product page source mixes conventions. The includes are mostly sorted, but "gui/crm/crm_login_form.h" sits after the help headers instead of before them. The namespace openings `namespace quiverly {` and the anonymous `namespace {` put the brace on the same line. Continuation lines of long calls line up under the opening parenthesis. That applies to the ProductPage constructor's parameters, the `connect` lambdas, the `PageMessageDialog` constructions in `_handleSessionExpired` and `confirmClearAll`, and the `CoachMarkOverlay` in `_showTutorial`. The `co_await LogoutWarningDialog::show(...)` assignment breaks after the `=` sign.

The cause is not a bug. The files have drifted apart in style. Parenthesis alignment is fragile: renaming `PageMessageDialog` or changing `auto* dialog` re-indents every argument line. That is exactly the diff noise we want to get rid of.

I'm settling on one set of rules and applying it mechanically rather than hand-fixing spots. Namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of following the parenthesis. When an assignment has to wrap, the break comes before the `=`, so the operator leads the next line. Arguments are packed as far as the column limit allows. Includes are sorted plainly, which also moves "app/detached.h" ahead of the "gui/" headers and the "l10n/" and "theme/" headers into place in the screenshot tool. `<QSet>` goes before `<QSettings>`. The other option would be to keep parenthesis alignment and only fix the odd include. That leaves the same re-indent churn in place, so the fixed-indent style is the better choice.

The edge cases are ones where reformatting could touch meaning or readability. Include order matters only if a header isn't self-contained. Moving the CRM form header, or "app/detached.h" in the screenshot tool, could expose a missing include elsewhere, so the build has to confirm that. Lambdas passed as arguments, like the `ThemedIcon` colour callback in the login page, get re-wrapped but must not change. Braced initialiser lists such as the languages table now go one element per line, which reads better anyway. Comments such as the note about operations the page starts and doesn't await stay as they are.

Beyond the product page, the same rules have to go over the CRM login form, including `attemptOdoo`, `attemptShop`, the constructor and the header-building ternaries. They also cover the login page's `startDetached` calls, the language chip, `retranslate`, and the screenshot rendering tool. Other GUI files probably need the same treatment, and I'll check the rest of the tree so the style doesn't drift again. It makes sense to record the rules in the project's formatter configuration so editors and any CI check apply them on their own, though I still need to look at whether such a config already exists.

There is nothing behavioural for a test to pin down. The job is to show nothing moved. The whole project must compile, and the existing widget tests, including the product page rig and the sign-in harness, must pass unchanged. The screenshot tool should render the same images as before. A formatter run in check mode over these files should report no differences, which guards against regressions later.